When a report is saved in a format other than plain text, each row's file path is found by matching the bare file name against the checked files. If two checked files in different folders share a name, rows can point to the wrong file. Each exported row should name the file its error actually came from.

Today OnSaveReport takes CurrentStatistics().CheckedFiles and hands it to ExportRow::FromEntry for every listed row. FromEntry turns the entry's code-page-1251 FileName into UTF-8 and takes the first checked path whose last component matches. With a/export.otk and b/export.otk both checked, every row gets whichever path comes first. The file name alone can't tell them apart. An error entry can carry a Location that refers back to the file it came from, so FromEntry should take the path from there and drop the checked-files argument. I also considered keeping the list and matching on longer path suffixes. That is still a guess and can still be ambiguous.

With the new signature, this call site simply stops fetching CheckedFiles. ListedExportRows needs the same edit. An entry with no Location gets no file path instead of a guessed one. Tests should check that same-named files in different folders export distinct paths. They should also check that the statistics' file names keep those files apart.